When the sender connects, it accepts the receiver as soon as its certificate chains to any authority in the profile's trust list. If a different trusted authority than last time answers for the same host and port, nothing is said, and file names, sizes and data go out. The sender should notice that change and stop before sending anything. It should show the previous and new fingerprints and let the user accept the new authority for that host from then on, in the GUI or the command line.

Today SendTransfer::Send clears the facts about a presented certificate, and TrustReceiver only acts when a presentedAuthority is waiting. It appends that authority to the trust list and retries. Nothing remembers which authority vouched for which host, so any entry in clientcalist.pem can vouch for any name. The check belongs in ConnectWorker, after the handshake and before the request goes out. For that the worker needs the profile folder, so I pass m_services.folder in the request. When the verdict is Changed, the worker fails with AuthorityChanged and reports the new authority, the remembered fingerprint, host and port. Take() stores those in the facts and raises trustQuestion, and Send must clear changedAuthority and rememberedFingerprint on every new attempt.

In TrustReceiver, the changed case has to come before the presentedAuthority check. The authority is already trusted, so appending it to the trust list again would be wrong. Instead I record it as the one for changedHost and changedPort through HostAuthorities::Accept, then resend with m_lastInputs. The existing guard on state and trustQuestion stays in front of both paths. Tests should pin down several things. A second trusted authority for a known host must stop before any request bytes go out. Accepting it must make the retry go through without touching the trust list. A fresh Send must clear the stale changed facts.